Model-load failures are reported as raw C strings drawn from a set of text constants. Because of that, the tests compare message text: some cases spell out literal paths like "RW Section Clump\Struct not found." while others use the constants, and a wording change can break or silently mask a check. Callers also cannot tell which failure happened without matching strings. Failures should instead be identified by a typed value that can be compared directly, with the human-readable text still available for display, and the weapon and skinned loaders should report failures that way consistently.

Right now the weapon geometry lookup, which covers ChooseGeometryIndex and FindWeaponGeometry, hands `msg::k...` string constants to `load.Find` and `load.Holds`. ChooseGeometryIndex also holds a `const char* damaged` that begins as the Clump struct message and becomes the Atomic struct message once it finds an Atomic whose first word is zero. The failure therefore travels as text. The tests follow suit: they compare `std::string` results, and several cases use literal paths in place of the constants, so they are checking wording rather than identity.

I plan to replace the string constants with a `Message` enumeration and keep a `MessageText` function for anyone who needs the text. The rename is mechanical: `msg::kRwClumpNotFound` becomes `Message::RwClumpNotFound`, and the rest follow the same pattern. The `damaged` local becomes a `Message` value, and its two assignments stay exactly where they are, so the choice between the Clump struct message and the Atomic struct message does not change. The skinned parser has the same shape, including its own `damaged` local in ReadFrameTransforms, so it gets the same treatment. Another option would be to keep strings and give the tests fixed constants. That would still leave callers matching text and would not stop a constant and a literal from drifting apart, so I'm choosing the enum.

`RwLoad::Find`, `Holds`, `Fail` and the `ModelLoadResult::message` field all need to take and store `Message`, and that has to be confirmed in the shared loader code. Any UI or logging code that prints `result.message` will need to go through `MessageText`. Those call sites probably exist outside these loaders and still need a look. Each enum value has to map to exactly the text the old constant carried, because the literal strings in the tests, such as "RW Section Clump\Atomic\Struct is damaged.", correspond to specific values.

In the tests, `Failure` should return `Message`, and the case tables should compare enum values throughout, with no literals left. The weapon cases are worth a closer look. A negative atomic count has to yield RwClumpStructDamaged. An Atomic pointing at geometry -1 has to yield RwAtomicStructDamaged. Indexes of 1 and INT32_MAX past too few geometries both have to give RwGeometryNotFound. I also want one assertion that checks `MessageText` of a failure against its literal path text, so the mapping back to wording stays covered.